Several things about the laser output need fixing. If the window's event loop hangs while the output is armed, the projector stays lit and nothing in the program can switch it off. Colours held in the projector profile's colour delay line survive a disarm, a new file, a new connection or a fault, so the next stream can begin with stale lit points. On a busy machine the DAC can run dry, because the engine may sleep too long and runs at ordinary priority. Static beams should also be judged with the projector profile in mind.

At present the worker reads the armed flag at every batch in fillPoints and passes it to the sequencer, so a disarm darkens the next point the sequencer makes. The ProfileStage, though, keeps a delay line of colours, and nothing empties it. With colourDelayPoints at ProjectorProfile::MaxColourDelay, lit colours queued before a stop can come out after it. That happens after a disarm, when setFrames drops the old sequencer, when connectTo or openConnection starts a new stream, and after fail. I will reset m_stage at each of those points. I will also reset it in fillPoints whenever the armed flag reads false, so a disarm empties it without waiting for a rebuild. I want one test, nothingLitOutlivesAStop, with a row for each of four acts: disarm, new file, new connection, and fault then arming. Each row checks that the next stream's first data after its prepare command stays dark for the length of the delay.

The second gap is that the worker stays armed when the caller stops answering. Closing the connection from the window thread is no help once that thread is stuck. I will add a dead man's switch to LaserOutputShared: answeredAtMs, stamped by a heartbeat on the caller's event loop, and unresponsiveMs as the limit, both read on the steady clock. At the top of tick, while armed, callerUnresponsive checks whether the last answer is older than the limit, and a limit of 0 or less turns the check off. darken then does what fail does, but it ends the light itself first: it stops on the wire, closes the connection and faults with a translated reason. It also bumps disarms, probably so that an arm queued against the old count cannot light the output again. The LaserOutput side needs to stamp an answer on construction, on connectTo and on arm, so that a loop that was busy earlier does not trip the switch the moment it arms. The aHungWindowDarkensTheOutput test should shorten the timeout and block the loop.

On timing, the old sleep was whatever the link asked for, rounded up and clamped to LongestSleepUs. That limit does not scale with the buffer, so a small buffer at a high rate can drain between wake-ups. streamingSleepMs takes the least of three values: the link's request, LongestStreamingSleepMs (5 ms), and a quarter of the time bufferCapacity points last at rate when both are known. It never goes below 1 ms. The function is static so that wakeUpsStayWellInsideTheBuffer can pin it down directly with data rows, including the case where the capacity or rate is unknown.

QThread::TimeCriticalPriority alone does not lift the thread above other processes on Linux. raiseThisThread tries SCHED_RR at the minimum plus 9, capped at the maximum; a low real-time priority is enough because the engine mostly sleeps. If that is refused, it lowers the nice value for this thread only, through its tid. It tries -10 first, then the lowest value RLIMIT_NICE allows, but never goes below -10. It only accepts a value lower than the current one, and only when getpriority succeeded. When nothing works, the priority stays Normal. That is logged once per process on the new logging category, and raisePriority emits note so the window can show it. It is connected to QThread::started with a direct connection so that it runs on the engine's own thread.

Finally, the sequencer should judge static beams with the profile in hand. ScanSequencer therefore receives m_profile when it is built. When setProfile changes neither allowStaticBeams nor the effective rate, it hands the new profile to the existing sequencer through setProfile instead of rebuilding it. staticBeamsAreJudgedAfterTheProfile covers this. The sequencer's constructor and its setProfile still need checking on their side.